Device files and the records sent to the server always write a MAC address one fixed way, and nothing lets an operator change that. Some sites need MACs in another spelling: lowercase, uppercase, or exactly as the sheet wrote them. Operators want to choose the form once in velquor.conf, under a [devices] section, and override it per run with --mac-form. The value should take plain, lower, upper or as-written. The settings listing should show where the value came from, and saving user settings should keep it. Without this, operators have to edit every sheet by hand.

Today the settings header knows only the [kesto] section. KestoValues carries address, ports, timeouts and jobs. KestoSettings turns each of them into an Effective value with its origin. saveUserSettings sets or removes [kesto] keys. SettingLine holds a key, a value and an origin, with no section, because every line so far belongs to [kesto]. Nothing there speaks of a MAC form. So the generator and the device batch have no way to learn what the operator prefers, and they fall back to a single hard-wired form.

I want the MAC form to be an ordinary setting, not a separate mechanism. That way it goes through the same precedence as the others: command line, then user file, then system file, then default. So I add an optional mac::Form to KestoValues and an Effective<mac::Form> to KestoSettings. I add a parseMacForm next to parseJobs and the other parsers. It trims the text, asks mac::parseForm, and on failure names the accepted spellings from mac::formNames(). I also add "--mac-form" to kSettingOptions so the shared command-line reader picks it up.

The key belongs in [devices], not [kesto], because it describes device files and records, not the connection. That is why SettingLine gains a section field. Otherwise the settings listing and the save path could not tell which header a key sits under. The comment on saveUserSettings must now say that both [kesto] and [devices] keys are written or removed. The implementation probably needs to create a [devices] section when it is missing. It must still keep other sections, comments and unknown keys untouched, and the read-back check must cover mac-form too.

A test should pin down the following:
- parseMacForm accepts each of the four names, with surrounding spaces allowed.
- An unknown word is rejected with a message listing the choices.
- A command-line value beats the user file, and the user file beats the system file.
- The default applies when the key is absent everywhere, and its origin reads as default.
- Saving writes mac-form under [devices], and clearing it removes only that key.
- The settings listing reports the devices section for mac-form and kesto for the rest.

The code that builds SettingLine entries and parses the files still needs a look, so that every existing line gets "kesto" as its section.